When a print-shop card's background metafile is printed, it is stretched into a device rectangle rounded to whole pixels. Its scale can then drift from the card's exact inch size. Text on labels and other vector items suffers the same drift, up to half a pixel in width or height. Printed cards should keep the exact scale of their inch rectangles.

Today TPrintShopCard::PrintBackground builds its device rectangle with report.CreateRect. That returns a QRect whose edges are snapped to device pixels, and it is handed to StretchDraw along with a source size of frame times span. The scale factor is rect size over source size, so rounding the rect distorts the drawing. The bleed case makes this worse, because the rect spans up to three trim widths. The fix is to compute the same rectangle unrounded, as a QRectF, and to make the callback-based StretchDraw accept a QRectF.

I'll add CreateRectF to TBaseReport and change the virtual StretchDraw signature. I'll also update TCanvasReport and the test double, and convert every caller: TGImage, TSheetBackground, and the label classes. TGBaseLabel, TGMultiLineBaseLabel and TGPCircleText still build a QPicture through MakePicture. I'll move them onto the callback overload and drop MakePicture. TGPCircleText needs its clip set with Qt::IntersectClip inside the callback so it doesn't replace the engine's clip. The image overloads that use a QRect stay as they are. The empty-rect guard in TCanvasReport still applies. A test should check that the logged Vector call receives fractional rectangle coordinates that match the inch rectangle.